The solver plays its search directly on the caller's board. Afterwards it has to put back the undo buffer, the undo flag and the selection by writing the board's fields itself. That ties the solver to the board's internals and keeps those fields public. I want Solve and Successors to take a position read-only and do their work on a board of their own. The caller's board should then be left alone by construction, not by careful restoration, so the board can keep its state to itself.

Today Solve(CBoard&) and Successors(CBoard&) play moves on the board they are given. Search and PathTo carry a CBoardRelinker alongside it, and a CKeptFields guard in the source copies m_abUndo, m_bCanUndo, m_nSelKind, m_nSelPile and m_nSelCard on entry and writes them back in its destructor. Other places read m_pStock and m_pWaste directly, and CMove::FoundationTakes is called with the board. All of this needs the board's members to be public. It also relies on every path restoring the board correctly, which is the very thing the undo-and-selection test has to check.

I could keep the guard and give the board setters for its undo buffer and selection, but that opens the board up even further. The cleaner route is to take a const CBoard& and build a private board from its position, probably from its snapshot. Search and PathTo then drop the relinker parameter and work only on that board. The header includes model/CBoard.h instead of the relinker and CMove headers. The source switches to the accessors Stock(), Waste() and board.FoundationTakes. The validity check becomes a count over the snapshot that every card value appears exactly twice. I still need to check whether a bad position still throws std::invalid_argument as the old comment promised.

The tests can no longer poke fields. The undo-and-selection test should set its state by playing a stock turn and selecting a run at column 4, index 4. It should then check that the layout, undo bytes, CanUndo, SelKind, SelPile and SelCard are unchanged after Solve. The successors test should confirm the board's own snapshot is unchanged, and that every allowed move reaches a listed successor.